The article and clinic editors each store a new record early, so that its detail rows (materials, prices, dentists) have a parent. Each editor handles that draft in its own copy of the same logic. That covers storing it and reporting a refusal, and putting the focus on the field at fault. It also covers asking before "Cancelar" removes a stored draft and keeping it on "Aceptar". The copies have already drifted apart in their details. I want the shared editor dialog to own this behaviour once, so every editor with a draft acts the same way.

Today Tarticulodlg and Tdentistadlg each carry a DraftRecord and repeat the same work. One piece is a try/catch around store(). In the article editor, an AbortError there points at "Codigo". A DatabaseError is shown and points at its field, or "Codigo" when it names none. Another piece is a done() override. When the result is not Accepted and the draft is stored, it asks EditorCloseStep::question with the Master kind, then discards. On Accepted it calls keep() after the base done(), only if the dialog has closed. The clinic editor also has its own discard in navigate(). The copies differ: the article one uses guarded(), and the clinic storeDraft returns early when the table is not in Insert and reloads its models.

I'll give EditorDialog a non-owned DraftRecord pointer, set through setDraft. EditorDialog::done then handles the stored-draft cancel path before the normal close step, using m_kind rather than a hard-coded Master. It calls keep() only once the close step has passed, just before QDialog::done. That replaces the isVisible() check. A protected storeDraft takes an optional onRefusal callback, so the article editor can switch back to page 0 under a signal blocker before focus moves. A protected discardDraft returns true when nothing stored is left.

The detail-specific work stays in the subclasses. The clinic editor must reload its models itself, and only when the record was new. Whether DraftRecord::store() is a no-op outside Insert needs a look, since the clinic's old guard goes away. Tests should pin down four things: cancel on a stored draft asks and removes it, a "No" keeps the dialog open, accept keeps the record, and a refused store focuses the named field.